Searching the catalog, or listing the cards for sale, creates an empty catalog file when none exists. That is a side effect a read should not have, and it fails on a read-only medium or share. These lookups should only read. A missing catalog should list nothing and be left uncreated.

Today the comments on CatalogSearch::find and forSale promise that a missing catalog file is created empty. The AccessFailed outcome is described as the file not being opened, created or read. The cause is probably that the search opens CatalogFile in its default mode, which reads and writes and creates a missing file. A pure lookup has no reason to write, and on a read-only share that open can fail outright. CatalogFile now offers Access::Read, in which a missing file reads as an empty catalog and is not created, and a missing folder counts as a failure. I will have the search open with that mode. I prefer it to ReadExisting because a fresh program folder with no catalog should list nothing rather than report an error.

The comments change with it. AccessFailed becomes "could not be opened or read", and both find and forSale now say a missing catalog lists nothing and is not created. The entries listed before a failure are still kept in the result. Tests should pin down three cases. A search on a missing file returns Done with no entries and leaves no file behind. A catalog in a read-only folder can still be searched. A missing folder yields AccessFailed.